Labelling large pictures and building the colour histogram spends much of its time converting colours to L*a*b*. The conversion needs to be faster, but it must give exactly the same integer L*, a*, b* that rgbToLab gives for every 24-bit colour. Otherwise clustering and labels could quietly change.

In this benchmark file, main currently just runs benchmark at 1, 12 and 24 megapixels. The labelling path and labHistogram now go through labFromLinearChecked. That function uses a bit-trick cube root refined by Halley steps, and when a truncated L*, a* or b* sits within a small margin of an integer it falls back to labFromLinear. Its whole claim is that the result matches rgbToLab for every colour. The unit test only samples a spread of colours plus all greys, and its comment says the full check lives in the benchmark. So I add the exhaustive check here.

I'm adding verifyConversion. It loops over all 2^24 colours, builds the quick result from linearChannelTable and compares it field by field with rgbToLab. It then prints how many colours differ, which should be zero. Running it before the benchmarks keeps the cost out of the timings. A benchmark binary is the right home because sixteen million conversions are probably too slow for a routine test run.